The model factory takes an element's kind and type as bare byte values. The same goes for the element classes and the element list. Any number can be passed where a plate-or-shell kind or a triangle/rectangle/quadrangle type is meant, and call sites like MakeShell(1, ...) or MakePlate(2, ...) don't say what they mean. Kind and type should be distinct, named values in the factory's interface, including its overridable MakePlate and MakeShell. Then mixing them up, or passing a stray integer, is caught by the compiler, and the code reads clearly.

Today ModelFactory::MakePlate and MakeShell take a std::uint8_t element type. They pass the kElemKindPlate or kElemKindShell byte constant to the TMLEditorElement or TMLEditorShell constructor. MakeElement switches on a uint8_t kind, and any other byte falls to the default and returns nullptr. Because kind and type are both plain bytes, their argument order can be swapped silently. Tests call MakeShell(1, ...) with a magic number. Elsewhere, TFinElements compares ElementType against 0, 1 and 2 directly.

I'm moving the factory to the scoped enums ElementKind and ElementType. A typedef or more named constants would still convert implicitly, so the swap would still compile. The switch in MakeElement becomes case ElementKind::Plate and ElementKind::Shell. I keep the default branch returning nullptr. A kind read from a file can still hold some other byte, and tests build one on purpose with CodeOfByte<ElementKind>(3).

The virtual signatures in the header must change together with the definitions. So must every override, such as the ResultFactory in the analysis reader tests, or override will stop matching. The element constructors and the ElemKind/ElementType fields probably need the same enum types. The element list checks and the test call sites then need to change to the enum names. Tests should confirm that MakeElement still returns nullptr for an unknown kind byte. They should also confirm that Add still rejects a plate/shell class-kind mismatch, and that only rectangular shells feed UpdateMinSizes.